While a cut is running, the progress bar next to the status text only bounces back and forth, even when the status line already gives "N of M faces looked at". Users want the bar to fill in step with that count, so they can see how far the cut has got. It should still just move while no count is known. The viewport also carries a long hover tooltip listing the mouse and key controls; it pops up over the shape while the user works, and it should go.

Today ShowProgress asks the evaluator for visited and total. When total is positive it writes the count into the status label, and otherwise it writes a plain "Cutting...". In both cases busy is left alone, so it keeps whatever range it was given elsewhere, probably an indeterminate 0,0 range, and it never shows the real fraction. I want to give busy a fixed range of 0 to 1000 when total is known and set its value to 1000 times visited over total. The multiply stays in long long, and I clamp visited with std::min against total, so an overshoot can't push the value past 1000. That needs <algorithm>.

When total is zero, I switch the bar back to 0,0 so it moves without a value. This also matters because a later cut can start with no count after an earlier one finished with one. A test should check that partway through a cut the value matches the count, that a visited count above total still gives 1000, and that the zero-total case returns to the moving bar. Separately, I remove the viewport's setToolTip call. It lists the controls, but it covers the shape while the user drags.